When a paragraph contains superscript or subscript text, LibreOffice 7.4 opens our RTF output with the paragraph break in the wrong place. For example, "a\super b\plain c\par d" shows the break before "b". Raised and lowered text should be ended so that the break stays where we wrote it.

Right now the writer relies on \plain to end super- or subscript. That is what happens when writeCharFormat switches formats, and at endParagraph, which just writes \par with the vertical position still set. The RTF is valid, but LibreOffice 7.4 apparently does not treat \plain as ending it cleanly and moves the break. So I emit an explicit \nosupersub in two places. The first is in writeCharFormat before \plain, when the current m_charFormat.vertical is not Normal and m_encoder is set, which probably means a format has already been written. The second is in endParagraph before \par. A fix only at \par would not be enough, because the reported case goes wrong at the \plain in the middle of the paragraph.

In endParagraph I also reset m_charFormat.vertical to Normal. This keeps the writer's state matching what the reader now sees. It means the next paragraph's text writes its full format again, which changes the expectations in writesFormatsOnlyWhereTheyChange. A new test should pin down both the mid-paragraph \nosupersub\plain and the one before a \par that ends raised text.